The program links giflib directly, so it will not start on a system where that library is absent, even for users who never open or save a GIF. GIF support should be optional at run time. The library should be needed only when a GIF picture is actually read or written. If it cannot be found at that point, the read or write should fail cleanly, with an error message that says why, rather than crashing. The other picture codecs are getting the same treatment, so GIF should behave the same way they do.

Today the GIF codec calls giflib by its exported names throughout. TGifIn opens and closes through DGifOpenFileName and DGifCloseFile. ReadGif walks records with DGifGetRecordType, DGifGetExtension, DGifGetExtensionNext, DGifExtensionToGCB, DGifGetImageDesc and DGifGetLine. GifMessage uses GifErrorString. TMapDeleter frees with GifFreeMapObject. WriteGifFile uses GifMakeMapObject and the EGif calls. Every one of these becomes a load-time dependency of the binary, which is exactly the hard link I want to get rid of.

The shared library helper already supports this. LUMITRA_LIBRARY_TABLE builds a struct of function pointers from an X-macro list, and TLibraryTable is constructed constinit with the library name and a feature description. I'll list all sixteen giflib functions the file uses in LUMITRA_GIF_FUNCTIONS, and check the list against every call site, since a name left off would not compile against the table. Types and macros such as GifFileType, GIF_ERROR, NO_TRANSPARENT_COLOR and GRAPHICS_EXT_FUNC_CODE still come from the header at compile time. Only the calls go through the table. The PNG, TIFF and JPEG codecs get the same shape, so GIF should match them.

I considered calling Get at every call site, or having each accessor try the load itself. Instead I'll make the load a gate at the two public entry points. UseGif calls gGifLibrary.Get(aError) and returns false, with the reason left in aError, when the load fails. Past that gate, GifLib() just returns Functions() with no checks. This keeps the inner code (the TGifIn constructor and destructor, GifMessage, TMapDeleter) free of error plumbing. It also holds because nothing in this file reaches giflib except through ReadGifFile or WriteGifFile. The cost is an invariant: GifLib() must never run before UseGif succeeds. The comment on GifLib() says so.

Where the gate sits matters. In ReadGifFile it goes before GuardedPictureRead, so a missing library is reported as a plain failure and never reaches the guarded read. In WriteGifFile I'll put it after the empty-picture check, so writing an empty bitmap still reports "the picture is empty" even without giflib. The check goes before the 65535 size limit and before any palette work, so nothing that touches giflib runs unloaded. GifMessage and the map deleter are reached only later on both paths, which is after the gate. Probably Get caches the result after the first call, so repeated GIF reads don't reload anything. Whether a failed load is cached, or retried on the next call, still needs a look in the helper.

Beyond this file, the build has to define LUMITRA_GIF_LIBRARY with the runtime library name and stop linking giflib into the executable. Those build settings still need checking, along with whatever packaging lists runtime dependencies. The "GIF pictures" string presumably ends up in the user-facing message when loading fails, so it should read well in that context.

Tests should cover both cases. With giflib present, a GIF round trip (write then read, including a transparent colour) must give the same result as before. With the library made unavailable, ReadGifFile and WriteGifFile must both return false with a non-empty aError and no crash. Writing an empty bitmap in that state must still report "the picture is empty". A write that fails at the gate must not leave a file behind, since the gate runs before EGifOpenFileName creates one.